The benchmark generator can write a single generated object text file, or with --variant the file that differs from it. A merge command is now arriving, and there is nothing that produces test input for it: an original, a modified and a target file, plus the expected result. I want the generator to write such a full merge set into a directory, for a chosen size and seed. It should report how many objects the set holds, how many of them change on both sides, and how many of those conflict. That way merge runs can be benchmarked and checked against a known answer.

Today main checks whether the last argument is --variant. If it is, it drops that argument, parses SIZE_MB and the optional seed, opens OUT as a file and writes one generated stream into it. A merge set does not fit that path. It is four files, so OUT has to name a directory, and the work of building them belongs with the object generator rather than inline in main. I'll put it in a separate mergegen module whose GenerateMergeSet takes a byte budget, the seed and the output path, and returns counts.

The flag parsing follows the existing pattern. --merge is recognised only as the last argument, just like --variant, and argc is decremented for either one, so the 3-to-4 argument check and the size parsing stay shared. The usage message will show the two flags as alternatives. The merge branch comes after the size has been validated and before the fopen of OUT, because OUT is a directory there and must never be opened as a file. The size reaches GenerateMergeSet as megabytes * 1024 * 1024, cast to size_t.

GenerateMergeSet will probably throw on I/O failure, for example when the directory cannot be created. So I catch std::exception, print it with the marlox-gen prefix and return 2, which matches the other error exits. On success it prints the object count, the changed-on-both-sides count and the conflict count to stderr. A test should check that the same seed reproduces the same set and that the counts stay consistent: conflicts at most changed-both, and changed-both at most objects. It should also check that running merge on the three generated files reproduces the right result.